The main window's status bar builds its two panels by hand as sunken, framed labels that are marked as program text. Any other place that wants the same panel has to copy that setup. I want one reusable status-panel widget so the look and behaviour stay consistent wherever it is used.

In `buildStatusBar`, each of the two panels is a plain `QLabel` parented to the bar. It gets the object name `StatusPanel%1`, a `markProgramText` call, a `QFrame::Panel` shape and a `QFrame::Sunken` shadow. Then the loop applies the minimum widths 150 and 50, and the first panel gets a fixed width. I want to move the naming, marking and frame setup into a `StatusPanel` widget that takes the object name and the parent. The loop then only creates the panel and applies the widths, which stay exactly as they are. Tests and stylesheets probably look panels up by object name, so passing the same `StatusPanel%1` string keeps those lookups working.

Once the marking lives in the widget, this file may no longer need `program_text.h`. I still have to check that nothing else here calls `markProgramText` before I drop the include. The `panels_` member has to accept the new type. If `StatusPanel` derives from `QLabel`, the existing `setText` callers keep working; otherwise the member's declaration and its users need updating. The cart tests now expect the cost text with a non-breaking space before "€", so amount formatting probably changes alongside this. A test should pin down both panels' object names, their frame shape and shadow, the program-text marking, and that the first panel's width stays fixed.